The View menu can show the waveform, with or without peaks, but it cannot show what frequencies are in the sound. I want a checkable "Spectrogram" item in the View menu, placed after "Show Peaks". When it is checked, the box shows a spectrogram of the current view in place of the waveform. The item should start unchecked on first run and remember its state across runs. That way I can see a tone's pitch at a glance without leaving the app.

The waveform side already exposes what I need. WaveformInteraction gains SetShowSpectrogram and ShowSpectrogram, which sit beside SetShowPeaks and ShowPeaks. It remembers the choice under its own setting and makes the images as a background job that is cached per view. All that remains in the window is the menu. Today CreateMenus builds MnuShowPeaks as a checkable action, the constructor syncs its check state from waveform_->ShowPeaks(), and ConnectHandlers routes toggled through Guarded to SetShowPeaks. I follow exactly that pattern for MnuSpectrogram and declare it as a public member next to MnuShowPeaks.

I connect to toggled rather than triggered so that a programmatic setChecked also reaches the waveform. Setting the check state in the constructor happens before ConnectHandlers runs, probably, so it does not fire a redundant toggle. I still need to confirm that ordering.

The item has to sit between "Show Peaks" and "Show Timecode", because the existing menu-caption test pins the order, and that list must gain "Spectrogram".

A new test should check several things. The item is checkable and unchecked on first start, and nothing is made while it is off. Triggering it repaints with a spectrogram whose brightest row matches the 330 Hz tone. Zooming starts a job, and returning to the whole sound reuses the cache. A fresh Form1 shows the item checked. Opening another sound drops the earlier images.